Frames on a screen that draws nothing are being slowed down more and more: each still frame waits twice as long as the last, up to the inactive window's 20 ms. This makes things driven by the clock or by timers show up late. It has also made the frame loop, the tests and the output path harder to reason about. I want the frame pace to be plain again: a frame every ordinary period, or every 20 ms while inactive, whether anything moved or not. Each drawn area should also be presented again in the next frame, not only in the frame that drew it.

Right now `VeskApp::Frame` looks at the root job's frame dirty rects after waiting. If the count is zero, it doubles `stillPeriod_`, capped at the larger of `inactivePeriod_` and the period. The next deadline becomes the later of the ordinary period and that still period. It also records `ordinaryDeadline_` so that `WaitForFrameEvent` can cut a long still wait back when a non-timer message arrives. That is why the existing tests need a moving `VeskSpriteBox` or a `Mover` job: without something drawing, the gaps grow to 5, 10, 20, and the frame-pacing numbers stop being the ordinary ones. `WaitTime(100)` on a still screen can overshoot to 120 ms instead of 110.

I think the backoff is the wrong trade. It makes lateness the normal state for anything the dirty rects do not see coming, such as a blinking cursor, the end of a timed wait, or timer-driven work. It also needs its own wake-up logic, which treats `WM_TIMER` specially. It ties frame timing to what the renderer happened to draw. So I am removing it rather than tuning it. `Frame` goes back to arming `deadline_` at `NowMs() + period` when the period is positive and setting the event otherwise. `WaitForFrameEvent` just drains messages and pumps timers. `ordinaryDeadline_` and `stillPeriod_` leave the class.

The second half concerns what gets presented. `DrawPass` currently fills `frameRects_` only from `passRects_`, on the assumption that both outputs present an area once, in the pass that drew it. I also want to drop the SDL `FRAMEBUFFER_ACCELERATION` hint so that SDL picks its default. A window surface backed by a renderer probably keeps more than one buffer, so an area presented only once would leave the other buffer stale. I will keep the previous pass's rects in a `prevPassRects_` in `VeskRootJob`. `DirtyPass` swaps it with `passRects_` before resetting, so the old pass survives one more pass. `DrawPass` adds both sets into `frameRects_`. `ResizeScreen` has to create the third set and give it the same grid as the other two, otherwise the swap would hand back a null or ungridded object.

This combination is another reason not to keep the backoff. With two passes' worth of rects, the frame right after a drawing frame would never count as still. The "drew nothing" test that the backoff depends on would then shift meaning anyway. The window output path still needs a look to confirm it presents exactly what `frameRects_` holds and nothing more.

Edge cases: the first two frames after a resize now both present the full-screen pass, which is harmless. A period of zero or less sets the event immediately, which before held only after a frame that drew. Input arriving mid-wait no longer shortens anything, because there is no extended wait to shorten.

For tests, the pacing test no longer needs a sprite. Bare `YieldFrame` calls should show the ordinary spacing before Alt and 20 ms gaps after it. The still-frames test goes away entirely. The `WaitTime` test keeps its 100 to 110 ms bound and drops the still-screen block and the moving box. Together with the pacing test's change, that removes the need for `sprite_box.h`. The scripted quit at 50 ms should now see a steady count of frames, which I will pin to between 9 and 12. Asserting an exact end time is no longer needed.